The reader ignores the context pointer that callers pass to Start. Every status and every sample arrives with the context given to Open. A caller that starts, stops and starts again cannot tell whether a late end-of-file or error belongs to the run it just began or to an earlier one, so a stale report can end a new run. The reader should hand back the Start context on everything a run produces, and keep the Open context for open, stop and close reports. Opening should also stop depending on a fixed-size path buffer.

Today `Reader::Start` drops its last argument. The lambda passed to `WhenOpen` only records `cnsStart`. On the delivery thread, `Report` and `Deliver` always pass `C.Context`, the pointer saved by `Open`. So `WMT_STARTED`, `WMT_EOF`, `WMT_ERROR`, `WMT_MISSING_CODEC` and every `OnSample` carry the same value for the whole life of the file. The caller has no way to tie a report to a particular start. The engine side now numbers its runs and passes that number as the start context. It needs the reader to return that number so it can ignore an end report from a run it has already replaced.

My plan is to carry the context alongside the start position. `ReaderCore` gets a pending context next to `PendingStart`. It is written under the same lock in `Start`, and `NextAction` hands it out together with the position. I could keep a single "current context" on the core and have `Report` read it. That would race: the caller can issue a new `Start` while the thread is still reporting for the old run. Instead the context belongs to the `Run`. `BeginRun` stores it in `R.Context` before the first report, and `Advance` and `Deliver` read it from the run. A run's reports then all agree, whatever the caller does meanwhile. `Report` takes the context as a parameter rather than choosing one itself.

Some reports are not about a run. `WMT_OPENED` and `WMT_STOPPED` keep `C.Context`. I'll note on the field that it now serves only open, stop and close. Stop clears the run, so its report should not carry a start's context. `FinishClose` probably keeps using `C.Context`, but I still need to check that.

There are edge cases. If two `Start` calls land before the thread wakes, the later one overwrites both the position and the context together, so only the last start is reported. That matches what the caller wanted. In the catch-all handler I must read `R.Context` before `R = Run{}` resets it. Otherwise the out-of-memory error would lose its run. If the failure happens inside `BeginRun` after the context is set, the error carries the new start's context. If no run exists, it carries null, which is still accurate.

The path change is separate and small. `Open` narrows the URL into a `char[PATH_MAX]` from `<limits.h>`. I'll switch to a `std::string` and a `NarrowWidenedPath` overload that fills it, then pass `c_str()` to `OpenReaderSource` and `OpenASFHeaderInfo`. With that, this file no longer needs `<limits.h>`. I still need to check that the string form refuses an over-long path instead of cutting it. The engine test now builds its long and fitting paths from `PATH_MAX` and checks that the reader receives the fitting one whole.

For tests, a fake or real reader run should check three things. `OnStatus` for `WMT_STARTED` and the later `WMT_EOF` carry the pointer given to `Start`, not the one given to `Open`. Samples carry that same start pointer. After a stop and a second `Start` with a different pointer, the new run's reports carry the new one and `WMT_STOPPED` carries the open context. On the engine side, a test should check that an end report tagged with an earlier run does not end the current one.